The fuzz action runner still drives the calculator through the old form-style interface: a scientific window found by a null check, Inv and Hyp toggled as integer check boxes, numbered clicks, and copy and paste through menu click handlers. The core now exposes a mode-based calculator interface, and the headless driver and tests are moving to it, so the fuzzer has to move too or it stops building. Its behaviour must not change. Every opcode has to mean what it meant before, and the human-readable trace lines have to read exactly as before, so that existing corpora and recorded reproductions stay valid.

Today RunActions builds an Application on a MemoryPlatform and calls Main. It treats the run as scientific when Form2() returns non-null. Key opcodes become app->Click(index). Inv and Hyp flip Check1 and Check2 between 0 and 1 on the ScientificWindow. Window opcodes call ShowWindow with a WindowKind, and copy and paste go through mnuCopy_Click and mnuPaste_Click. KeyLine reads the caption from Keypad(app.Current()). ActionWriter::Window takes a WindowKind as well. All of these names come from form and control names, and the core is replacing them with a Calculator that has a current Mode, Standard and Scientific keypads, and named operations.

I'm doing a mechanical port that keeps the semantics. The Application becomes a Calculator started with Start(). The scientific test becomes CurrentMode() == Mode::Scientific. Inv and Hyp become SetInverse(!Inverse()) and SetHyperbolic(!Hyperbolic()) on the ScientificKeypad. ShowWindow becomes ShowMode, and copy and paste become CopyDisplay and PasteClipboard. KeyLine takes the Calculator and looks captions up in KeyTable(CurrentMode()), so I need the keypad table header.

I could route key opcodes through the typed Press(Key) that the headless driver uses for captions, but I'm deliberately keeping PressIndex(index). The fuzzer's value lies in feeding indices that aren't keys. The wide click opcode builds a signed 16-bit value, so it can be negative or far past the table, and the 0xE0-minus-op range produces zero and negative indices. Converting to a Key first would drop exactly those inputs. KeyLine already covers them by writing "click N" when the index is below zero or at least the table size, and "press CAPTION" otherwise. That behaviour and its wording stay as they are.

There are a few edge cases. The scientific flag is computed at the top of each iteration, before the opcode runs. The Inv/Hyp branch used to re-query Form2() and now uses that flag. Nothing inside the branch changes the mode before the test, so the two agree. In standard mode the branch still only writes the "# Inv/Hyp in the standard window: nothing" comment and touches no state. I keep each trace entry recorded before its action, as it is now, so a caption is looked up in the keypad that is open at the time of the press. The trailing else is unreachable, and I keep it and port it so the switch stays total. The opcode bytes written by ActionWriter don't change; only its parameter type becomes Mode.

Other code has to follow. SelfTestCorruption and CheckInvariants need to accept a Calculator. That is probably the invariants header, and I still need to check that its self-test corruption paths reach keypad state through the new accessors. The declaration of ActionWriter::Window in the record header has to take Mode. Callers that pass WindowKind::Standard or WindowKind::Scientific, probably the reproduction writer and any tools that emit action files, need updating too. The headless driver and the huge-input tests move in the same way, so the harnesses stay consistent.

The tests should pin down that nothing observable changed. Replaying the existing fuzz corpus should give identical traces and the same violation results, or none. A focused case should check that pressing Inv twice in scientific mode leaves Inverse false, and that Inv in standard mode only produces the comment line. Out-of-range and negative wide clicks should trace as "click N". Bytes that ActionWriter produces for a mode switch should replay to the matching "window standard" or "window scientific" line.